Saving a drawing as DXF silently drops entities of kinds the format cannot hold yet. The save reports success, and the user never learns the file is missing part of the drawing. The save should still succeed, but the user should be told how many entities were left out.

Today DatabaseSource::ForEachIn looks up each entity's class in the entity-kind table. When the kind comes back as kSkipKind, it simply continues, so the entity vanishes with no trace. The header comment even says others "are left out". Failing the save would be too harsh, since the rest of the drawing is written whole. I count the skips instead. I reset a left_out_ counter at the top of ForEach, because ForEach covers both spaces. That way a second save with the same source does not carry over the old count. I bump the counter at the skip in ForEachIn. A left_out() accessor exposes the count.

WriteDxf then needs an optional out-parameter that is filled on success, and SaveAsCommand should print a message when the count is not zero. A test should add custom entity classes to both model and paper space and expect a count of 2. It should check that the rest still round-trips, and that a drawing of known kinds gives 0.